The eligibility reply reader turns money text into an amount with its own copy of the parse rule that kJSONUtils::GetCurrency uses. The two copies can drift apart, and then the same reply would yield different amounts. Both should share one rule.

Right now kJSONUtils::GetCurrency takes a member's text, either a string's content or a number's dump, and runs Currency::TryParse on it. When the parse fails it returns a zero Currency. The SAX-based EligibilityReplyReader::Amount repeats that same TryParse-or-zero step inline, and its own comment says it reads "as kJSONUtils::GetCurrency reads them". That promise is only held by the two copies matching. I want to split the text-to-Currency step out of GetCurrency into a public static on kJSONUtils that takes a string_view. GetCurrency then calls it after picking the text, and the reader calls it too.

I could have the reader build a json value and call GetCurrency. That would mean allocating per scalar in a streaming parser, and the whole point of the parser is to avoid that. The reader needs to include JSONUtils.h. The header comment should say that non-amounts give zero. A test should check that the same string, number, and junk text give identical amounts through both paths.